Several plotting tools each build their own "não é possível escrever TARGET: why" message. Each one also repeats its own check of whether an existing figure or tables file may be replaced. The wording and the checks can drift apart between tools. One tool even keeps a private helper for this. I want one shared sentence for an unwritable file, and one shared check for whether a figure or a run's tables may take a target's place, so every tool says the same thing.

In this file, a private cannot_write takes an errno, turns it into text with reason(), and builds the sentence. place and open_beside use it. Other tools write the same sentence by hand around why_not_replaceable: one tool through its own int-returning cannot_write and a kept helper, and two others inline. The sentence itself should have one home. So I'm making cannot_write public and having it take the reason as a string, not an errno. That lets the errno callers pass reason(beside.error()) and lets the replaceability callers pass the why string as it is. I'm not keeping an int overload, because the replaceability reasons are not errnos.

I'm adding figure_replaceable and tables_replaceable on top of a small private replaceable. It calls refuse(caller, cannot_write(target, why)) when why is non-empty and returns whether why was empty, so callers only decide their exit status (2 in two tools, status = 1 in the loop). The per-tool cannot_write that returns an int can become a thin wrapper over osc::cannot_write(name, osc::reason(error)). The kept helper should probably go once its callers are moved, but those need a look. A test should pin the exact message for a non-PNG file at the target, the caller prefix, and that nothing is said when the target is absent.